When a save cannot replace a mod file and has to rewrite it in place, it writes straight over the old bytes. If that save is cut short, the file is left as a mix of old and new content and the old version is lost for good. Before any byte changes, the old content should be copied somewhere. The copy should go once the file is whole again, and it should remain available for recovery if the save never finishes. If no copy can be made, the file should be left alone, and the user should get a clear reason.

Today `Save::rewriteInPlace` opens the target write-only and writes the new contents over it. It is the fallback for cases where replacing through a temporary file would change the file's identity or cannot be done. The row-driven test `WhereTheFileCannotBeReplacedItIsRewrittenInPlace` checks three things: the outcome, that the inode is unchanged, and what the folder holds afterwards. Nothing in that path keeps the old bytes. A save limited by a file-size limit, or killed mid-write, leaves the target damaged with no way back to what was there.

I cannot keep the copy beside the target. In-place rewriting is used exactly when the folder will not take a new file, or when a new file would break hard links or ownership. So `writeFileSafely` takes a keeper as a third argument. The keeper is handed the open descriptor and the shown path before anything is written, and it returns either a refusal reason or a removal to run once the file is whole. The real keeper probably lives in the recovery folder, so an interrupted save's old content can be offered at the next start. The host-side wiring through `HostFileAccess::fileSystem` and `QtHostOperations` has to pass it along, and that needs a look.

Inside `rewriteInPlace`, the file now opens read-write so the old content can be read. If that fails with EACCES, the user may write the file but not read it. In that case I fall back to write-only and keep nothing, because nothing of it is theirs to copy. An empty file has nothing to keep either, so a copy is only asked for when the file is readable and has a non-zero size. If the keeper refuses, the save stops before touching the file. It returns a path failure whose message reads "no copy of its content could be kept while it is rewritten: " followed by the keeper's reason.

In this test file, every existing `writeFileSafely` call gains a keeper argument. For tests that do not care about copies, an in-memory `MemoryContentKeeper` is enough. It records each copy as a path, the content, and whether it was removed. It also has a `refusal` field, which lets a test make it decline.

The in-place rows should now check one more line on top of their current expectations: "old content kept, then removed". This applies to every row, including those where the save fails and the file still holds the old content. In each row the copy is taken from the target while it still holds `OLD_CONTENT`, and it is removed once the file is whole again. The report names any other copy as "other content kept", so a copy of the wrong bytes or the wrong path fails visibly.

A new test pins down the refusal. I create a hard link beside the target so the save must rewrite in place. I set the keeper's refusal to "No space left on device (os error 28)". The test then expects the failure text to contain the target's path and the reason. It also checks that both names still hold the old content, so a refused copy means an untouched file. Recovery offering and discarding of such copies belong in the folder-recovery tests, not here.